Converting Windows-1252 text to and from Unicode is slow on large inputs. Every call to the conversion helpers pays the full cost of opening a converter, which is far more than the cost of converting one record. Conversion should be fast over many small records, with unchanged output.

Right now fromCp1252 builds a fresh QStringDecoder for "windows-1252" on every call, and toCp1252 builds a fresh QStringEncoder. When these are called once per record, setting up the converter (ICU underneath) costs more than the conversion itself. I want one converter per thread, kept for the whole run, so I'll make each a static thread_local. I rule out a plain static because a converter carries mutable state and is probably not safe to share between threads.

Reuse works only if one call can't leak state into the next. The encoder is already Stateless. The decoder isn't, so I'll give it QStringConverter::Flag::Stateless too. That keeps a partial sequence or error state from one chunk carrying into the next. Windows-1252 is single-byte, so dropping state loses nothing. The loops split input around undefined bytes and convert each run separately; that stays as is. A test should convert many records in a row, including ones that contain undefined bytes, and check the results match fresh per-call conversion. It should also run conversions on several threads.